The four-lane vertex lighting path spends time rebuilding the same constants for every batch of four vertices. Each call re-broadcasts every scalar it uses into all lanes: the ambient term, base colour, kd and ks, and for each light its colour, attenuation factors, position, direction and spot limits. The vertex transform before it re-broadcasts the model-to-view and normal matrix elements on every batch too. These values do not change between surface or light setup. I want this per-batch overhead gone so vertex lighting runs faster, with the lit colours unchanged bit for bit.

Today `Lighting::shade4` starts by building the ambient accumulators with `_mm_set1_ps(base[k] * ka)`. In the light loop it calls `_mm_set1_ps` again for `lt.dir`, `lt.pos`, `lt.c`, `lt.l`, `lt.q`, `lt.outer`, `lt.inner`, `lt.inner - lt.outer` and `lt.colour[k]`, and for `kd`, `ks` and `base[k]`. Every one of these is a scalar that only changes in `set_surface` or `set_lights`. `shade4` runs once for every four vertices, so the broadcasts and the ambient and span arithmetic repeat for each batch and each light. They are the same work every time.

I could hoist the broadcasts to the top of `shade4`, but that only saves repeats within one call, and the cost comes from the number of calls. I don't want to count on the compiler to lift them out of the caller's loop either. `shade4` reads these fields through `this`, and it writes results through `out` pointers, so the compiler probably can't prove the fields stay put between calls. The simplest fix is to store the broadcast values next to the scalars they come from. Each light entry gets `__m128` fields for colour, c, l, q, position, direction, outer, inner and the span. `Lighting` itself gets `vambient`, `vbase`, `vkd` and `vks`. `set_surface` and `set_lights` fill them in at the same place they set the scalars, so the two copies can't drift apart.

The results must stay identical. Each cached value is the same float in every lane, computed exactly as before: `base[k] * ka` and `inner - outer` are still scalar operations done before the broadcast. The order of the vector adds and multiplies in `den` and in the colour term stays the same. The branches still test the scalar fields, `lt.type`, `lt.inner > lt.outer` and `ks != 0.0f`, so I keep those fields. `vspan` is filled even when `inner <= outer`, where it may be zero or negative. That's harmless, because the division that uses it only runs under the `inner > outer` test.

Putting `__m128` members into the struct makes `Lighting` and its light array need 16-byte alignment. That holds for automatic and static storage. If any `Lighting` is heap-allocated or stored inside a container, I need to check that the build's allocation honours over-aligned types, probably through C++17 aligned new. Loading a misaligned member would fault. The per-light fields also make the struct noticeably larger, which seems fine because there are only `MAX_LIGHTS` entries.

The caller in `render_group` has the same pattern. Its `row` lambda broadcasts `model_to_view.m` and `nm` elements inside the batch loop. There I can broadcast both matrices into local arrays once before the loop, and change the lambda to take `__m128` rows. That stays local because the matrices belong to that one group pass. The header needs the new members declared.

A test should light a fixed set of vertices under a directional light, a point light with nonzero c, l and q, and a spot light with `inner > outer`, with some vertices inside the cone, some outside, and some in the falloff band. It should check that the four-lane output matches the scalar path, or previously recorded values, exactly. It also needs to call `set_surface` and `set_lights` again between renders with different values, in both orders. That catches a stale cache, such as a surface change that doesn't update `vambient` or a light change that leaves the old `vpos`.